Two small problems in the command-line tool. First, when `read --save` names a file in a folder that does not exist, the tool still connects to the DTU and reads it, and only then fails to save. The user should be told at once, before any DTU exchange, with a usage error. Second, the "no DTU answer" message truncates the timeout, so `--timeout 0.5` reports "0 秒内没有DTU应答", which is wrong and confusing. The message should show the limit exactly as the user gave it, for both `read`/`write` and `provision`.

Right now `ConnectOrFail` builds its failure text from `std::to_string(static_cast<long>(common.timeoutSeconds))`. `RunProvision` builds its own "没有DTU应答" message the same way. The cast to long throws away the fraction, so a half-second timeout prints as 0. `std::to_string` on the double would not help either, because it prints "0.500000". I'll add a small helper, `SecondsText`, that streams the double through an `std::ostringstream`. Default stream formatting prints 40 as "40" and 0.5 as "0.5", which matches what the user typed. I'll use it in both places so the two messages stay consistent. That needs `<sstream>`.

For the save path: `RunRead` opens the trace, connects, reads, and only writes the file at the end. A missing folder is something I can check before any of that. I'll add `FolderExists`. It takes the path through `std::filesystem::absolute`, so a bare filename resolves against the current directory and does not give an empty parent. It then asks `is_directory` on the parent, using the error_code overloads so nothing throws. Any error counts as "doesn't exist". The check runs only when `options.savePath` is non-empty, since a plain read without saving must not be affected. On failure it prints "错误：无法保存到 <path>（文件夹不存在）" and returns `kExitUsage`. It runs ahead of `openTrace`, so no trace file is opened and no port is touched. I'm not trying to detect write permission here; that still fails at save time. Existence is the cheap, certain check. I'm also dropping the `protocol/frame.h` include, which this file probably no longer needs. I should confirm it still builds.

Tests should pin down both behaviours. In the bad-arguments test, `read --port <port> --save <folder>/none/a.json` should return `kExitUsage`. It should do that without a DTU present, which shows the check runs before connecting. In the timeout test with `--timeout 0.5`, the error output should contain "0.5 秒内没有DTU应答" exactly, not just the generic phrase. That catches any return of the truncation.